The raised label redoes its full text layout on every paint, and it draws the caption in several passes each time. For the status-bar clock line that repaints every tick, this is wasted work. Plain single-line captions should repaint cheaply and look exactly as they do today.

Today paintEvent hands the caption to painter.drawText with the rect and textFlags() on every pass. The relief effect draws the same string more than once, with different pens and offsets. So a label that repaints every tick lays out the same string over and over. I want to lay the caption out once as a QStaticText and reuse it across the passes. I will rebuild it only when the text or font changes, so the cached text and font live beside it as members. The general drawText path has to stay for anything the static text would render differently. That means tabs, newlines, QChar::LineSeparator, and an ampersand while m_showAccelChar is on, since the mnemonic must still be processed. It also covers a caption wider than the label, which drawText would wrap.

The static text is drawn at the bare pass offset, not inside the rect with the flags. I still need to check that textFlags() puts plain captions at the top-left; otherwise alignment would shift. Tests should pin down several things. A plain caption paints the same as before. A caption with & still gets its mnemonic. Changing the font re-prepares the layout. A too-wide caption still wraps.